The editor's accessibility text interface gives wrong boxes for line-end characters. For a CR LF pair, Scintilla reports the position between the CR and the LF at the start of the row, so the LF's box lands at the left edge of the line instead of just after the CR. Line-end boxes also cannot be hit: asking for the character at a point inside one returns nothing. Screen readers and magnifiers need every character, line ends included, to have a box that follows the one before it on its row and maps back to that same character.

Today `characterRect` takes the Scintilla position of the character at the offset and asks `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` for it directly. That works for text, and for the first character of a line end, which sits where the line's text stops. For the second character of a CR LF it does not: Scintilla puts the position between CR and LF at the start of the row, so the LF's box jumps back to the left margin. Line-end boxes get the width of a space in the character's style rather than the distance to the next position. `offsetAtPoint` relies on `SCI_CHARPOSITIONFROMPOINTCLOSE`, which finds no character past the end of a line's text, so any point over a line-end box gives -1.

My fix is to anchor every line-end character at the place where the line's text ends and step right by one box width for each later character of the same line end. To do that, `CharacterMap::characterAt` needs to return where the line's content ends, `line.start + line.contentLength`, next to the existing line number, position, next and lineEnd fields. `characterRect` then measures x and y at that content end whenever lineEnd is set, and adds `(position - placed) * width`. CR and LF are one byte each, so the position difference counts characters. I prefer this to asking Scintilla for the LF's own position, because that position is the one it puts in the wrong place. Keeping y at the content end also keeps the box on the line's last row when the line wraps.

For `offsetAtPoint`, when the close lookup fails I fall back to `SCI_CHARPOSITIONFROMPOINT`, which always returns a position. From it I take the line and its `SCI_GETLINEENDPOSITION`, then test the `characterRect` of each line-end offset from there up to `lineFollowing(line)`. Reusing `characterRect` keeps hit-testing and drawing consistent by construction. A point that lands in no box still returns -1.

Edge cases to cover are "\r\r\n" (a lone CR line end followed by an empty line ending in CR LF), "\n\r", and text that opens with empty lines, where content end and line start coincide. The test should check four things for every character: each box sits on its row's top, the first box of a row starts at the row's left, each later box starts at the previous box's right + 1 (so the LF follows its CR), and `offsetAtPoint` of each box's centre gives back that offset.